The input handlers trim user-entered paths and names using the general engine text helpers, so UI code depends on the engine's text module just to strip whitespace. Trimming should come from its own small, clearly namespaced home. That keeps the UI's dependency on the engine narrow and avoids ambiguity with other `trim` names. Behaviour must not change.

Right now this file includes `engine/text.hpp` and calls an unqualified `trim` in two functions. One is `on_drop_layout`, on the dropped string before the braces are stripped and the `.xlsx` check runs. The other is `validate_inputs_basic`, on the layout path, the XML folder and the output name. I'm moving whitespace trimming into a dedicated `text/trim.hpp` under a `text` namespace. Each call site then says `text::trim` explicitly, and callers that only need trimming stop pulling in the engine header.

One catch: this file still calls `ascii_lower`, and that probably comes from the engine text header. Dropping the include could break the build unless `ascii_lower` is reachable another way, perhaps through `ui/app.hpp`. That still needs a look. The generate handler keeps `engine/text.hpp` for `sanitize_filename` and just adds the new include. The column-loading file swaps one include for the other. The trimmed result has to match the old one exactly, including for strings that are all whitespace and for brace-wrapped drop paths. A test should pin that `text::trim` strips leading and trailing whitespace only and leaves inner spaces alone.